The status line that fades between messages has three problems. A message longer than the control is cut off mid-word, and nothing gives the full text anywhere. A screen reader does not hear when the message changes. When only one message, or several identical ones, are set, the control keeps fading the same text into itself on its timer.

Wanted: text that does not fit ends in an ellipsis, whether word wrap is on or off. Hovering shows every non-blank message in full, one per line. A screen reader is told when that text changes. The fade stops once nothing on screen would change.

Right now DrawText normalises Windows line breaks, measures the text with boundingRect inside the control's width, centres a band vertically and draws it. Nothing limits the text to the available height. With word wrap on, extra lines spill past the band or get clipped. With wrap off, a long line just runs off the edge. Tick, once FFadeProgress reaches 100, always moves FOldText to FCurText and fetches NextLine. With a single message, the timer keeps repainting an identical crossfade forever. SetLines stores the list and clamps FLineIndex. Nothing exposes the complete text to the user or to accessibility.

For the drawing, I want a static FittedText(Text, Metrics, Width, Height, Wrap) that returns exactly what fits. Making it static and free of painter state means a test can call it with a QFontMetrics and fixed sizes. It works out how many lines fit from Height divided by lineSpacing, with at least one. Then it walks the paragraphs split on newline. With wrap off, or when the rest of a paragraph fits, the line gets elidedText and the paragraph is done. Otherwise it shrinks a prefix until it fits and prefers to break at the last space inside that prefix. If the only space is at index 0, or there is none, it breaks at the character limit instead. When lines are left over, the last line kept gets " …" appended and is elided again, so the ellipsis always shows. A zero or negative width returns an empty string. Relying on Qt's own wrap flags would not help: they give no ellipsis on the last visible line.

Once the control shows less than the message, the full text has to be available elsewhere. UpdateFullText unescapes each line, converts CRLF, drops blank messages and joins the rest with newlines. If the result differs from FFullText, it stores it, sets the tooltip, and sends a NameChanged QAccessibleEvent when accessibility is active. The public FullText() accessor in the header returns the same string. A status bar is heard the same way. The real accessible name probably comes from wherever the widget's interface reads it, and that still needs a look. The comparison guard avoids repeated announcements when the same list is set again.

One subtlety is in SetLines. Callers probably clear the lines and then refill them right away. Updating on the empty list would first announce silence and then the message. So I skip the update while FLines is empty. The old text stays until new lines arrive. The cost is that clearing on purpose leaves a stale tooltip, which I accept.

For the timer, at progress 100 I check whether every line unescapes to FCurText and whether FOldText already equals FCurText. If both hold, I call SetActive(false) and return. Requiring FOldText as well lets the first fade-in of a new single message finish before the timer stops. I still need to check that setting new lines reactivates the fader, so the stop is not permanent.

Tests should pin down several things. FittedText keeps short text unchanged. With wrap on, it breaks at a space. It ends the last line that fits with an ellipsis when more follows, including a paragraph that does not fit. It elides a single line when wrap is off, and it returns empty for zero width. FullText should skip blank lines and should not be cleared by an empty SetLines. The accessibility test in the other file reads the status line, so NameChanged and the tooltip should match FullText.